Errors now carry their own object kind so they can hold a stack trace. Once that is true, any code that lists an object's public sealed members returns nothing for an Error, which probably breaks things like serialization or inspection of errors. Error objects should list their public sealed slots just as plain objects do.

SealedMembers returns an empty list unless the object has traits, has a class, and is of ObjectKind::kPlain. When it passes those checks, it walks the traits map and collects every slot binding in a public namespace as a name and slot index. Errors are now built as ErrorObject with ObjectKind::kError so they can store the stack captured in ErrorCtor. Under the current check they would drop out, even though their traits and slots are laid out the same as a plain instance. This is a regression that comes from the new kind, not a deliberate exclusion.

The simplest fix is to accept kError next to kPlain. I prefer that to reversing the test into a list of excluded kinds, because other kinds such as arrays and functions probably keep their members in special ways that should stay out. The stack string lives in the C++ struct and not in a slot, so it will not show up in the list. A test should check that a user subclass of Error with a public var lists that member through whatever caller uses SealedMembers, while an array still yields nothing.